The end-to-end test of the built program runs it only against a private PulseAudio server. On many desktops today a PipeWire daemon is the sound server, and the program is meant to talk to it natively in that case. None of this is covered end to end, so a regression in the PipeWire path would go unnoticed. The same user-facing scenario should run once under PulseAudio and once under PipeWire: the card, the icon and menu, and the virtual microphone. It should also check that the program picks the right audio system exactly once, and skip cleanly when a server isn't installed.

Today ProgramEndToEndTest is a plain fixture. SetUp checks for Xvfb, dbus-daemon, xdotool, import and parec, then skips unless SoundServer::installed(SoundServer::Kind::PulseAudio) is true. It starts the server with a null sink named quiet and a remapped Headset source, and the single TEST_F walks through launch, clicking, the virtual microphone and a restart. The helper already takes a Kind, which suggests it can probably launch PipeWire as well. That needs checking: it must accept the module list alongside a Kind argument, and it must expose a name function.

The scenario itself doesn't depend on which server sits underneath. So the lightest approach is to parameterise the fixture on SoundServer::Kind and instantiate it with PulseAudio and PipeWire. I could copy the test body into a second TEST_F, but the body is long, and two copies would drift apart. A parameter keeps one description of what a user meets. With TestWithParam, the skip message and the server start both come from GetParam(). The skip then names whichever server is missing, so a machine without PipeWire still runs the PulseAudio case.

Running both servers only proves something if the program really takes a different path on each. The program is meant to reach PulseAudio through libpulse and PipeWire natively. So I also want to pin down which backend it chose. I'm relying on the program logging a line of the form "vornix: audio through <name>" with a trailing newline. The test will look for that exact line with the server's name. That line probably has to be added to the program itself, and its spelling has to match SoundServer::name exactly. I'll also check that the text "audio through" occurs only once, by comparing find with rfind. That catches a backend being chosen twice, or a fallback that logs one choice and then another. The comment beside it should say the choice is made once, and that PipeWire's own backend is used where a PipeWire daemon answers.

There are edge cases. The modules passed in are PulseAudio module names: module-null-sink with float32le at 48000 Hz mono, and module-remap-source. Under PipeWire they would be loaded through its pulse compatibility layer, so I need to confirm the helper does that. The virtual microphone from scripts/virtual-mic.sh, and parec reading it, must also work against pipewire-pulse. The log check runs after the launch assertions, so a failure there prints the whole program log. The instantiation needs a name generator so the test names read as the server rather than as an index. I'll use vornix_test::server_name, which probably has to live in the shared test support next to SoundServer if it isn't there yet.

The header comment at the top of the file currently describes only PulseAudio. It should say that the same journey runs against a PulseAudio server, which the program reaches through libpulse, and then against PipeWire, which it reaches natively. RUN_SERIAL still matters, because the two instances each start their own server and must keep real time.

What the test pins down, per server, is that the program's log contains exactly one backend line and that it names that server. On top of that, every existing screen, menu and audio expectation must hold unchanged. If PipeWire isn't installed, that instance reports a skip rather than a failure.